When a host program has set up OpenSSL for its own purposes, our key handling breaks. It might have installed a default ENGINE, or left the default library context with no algorithms loaded. In that situation decoding a SubjectPublicKeyInfo can produce an EC key that reports no encoded point. Computing a key identifier can also fail, because its SHA-1 runs in the default context. Decoding, key-identifier and PKCS#8 handling should depend only on the library's own OpenSSL context. Then they will behave the same no matter what the embedding program has done to OpenSSL's global state.

At present decodePublicKey hands the SPKI bytes to d2i_PUBKEY through decodeWholeDer. decodePrivateKey turns a parsed PKCS8_PRIV_KEY_INFO into a key with EVP_PKCS82PKEY. keyIdOf parses with d2i_X509_PUBKEY and hashes the key bits with the one-shot SHA1. Every one of these calls works in OpenSSL's default context and global state, and none of them involves libraryContext(). The rest of the library is moving to that context for random bytes, digests, MACs, key generation and PKCS#12 decryption, so these functions are left behind.

The causes are concrete. d2i_PUBKEY tries legacy decoding first. If the program has set a default ENGINE, that engine claims the key, and an EC key built that way answers no encoded point. SHA1() digests in the default context, which a host may have left without algorithms. EVP_PKCS82PKEY has the same default-context problem. For decoding I could keep using d2i_PUBKEY_ex with our context. The comment I will write says the legacy path is tried first, so a call in the d2i_PUBKEY family would probably still reach the ENGINE. Instead I build an OSSL_DECODER_CTX for "DER" / "SubjectPublicKeyInfo", selecting EVP_PKEY_PUBLIC_KEY in libraryContext(). That uses only the context's provider decoders.

The decoder path needs care that decodeWholeDer used to provide. I reject empty input up front. After OSSL_DECODER_from_data I require a return of 1 and zero bytes left, which matches the old "whole DER" rule of refusing trailing bytes. I always wrap the decoded pointer in an EvpPkeyPtr, so a partially successful decode that leaves bytes over does not leak. A failed decoder attempt leaves entries on the error queue, so I clear it with ERR_clear_error and do not leak noise to callers.

For keyIdOf I switch to ASN1_item_d2i_ex with ASN1_ITEM_rptr(X509_PUBKEY) and our context, then hash with EVP_Q_digest(libraryContext(), "SHA1", …). SHA1() returned no status, but EVP_Q_digest can fail, for example when the context lacks SHA-1. In that case keyIdOf returns an empty vector, which callers already treat as failure. decodePrivateKey moves to EVP_PKCS82PKEY_ex with the context. encodePrivateKey keeps using EVP_PKEY2PKCS8, which encodes through the key's own provider, so a key created in our context stays there. I will add a short comment saying so rather than change the call.

Around this file, the PKCS#12 reader needs the same treatment. Its key bags go through PKCS12_decrypt_skey_ex and EVP_PKCS82PKEY_ex. Certificates are re-encoded and decoded again in the library context through decodeCertificateInLibraryContext, so their public keys belong to that context. Certificate checks and thumbprints in storage move over as well. The demo's generation of subject key identifiers now goes through keyIdOf, which makes keyIdOf's correctness under a broken default context matter beyond this file. Remaining callers of d2i_PUBKEY elsewhere should probably get a look too.

A test should install a default ENGINE, or unload the default context's providers. It should then check that decodePublicKey on a P-256 SPKI yields a key whose encoded point can be read. It should also check that keyIdOf still returns 20 bytes matching SHA-1 of the key bits. Other cases to cover: trailing bytes after valid SPKI give nullptr, empty input gives nullptr, the error queue is empty after a failed decode, and an RSA or EC PKCS#8 round trip through encodePrivateKey and decodePrivateKey works.